Simple and DATANORM catalogs appear in the catalog pool, but opening one fails with a message that the program cannot open that catalog yet. Users need to open and browse these catalogs like the stock. Only truly unknown kinds, such as ELDANORM, should still be refused.

Today TKatalogDBPoolItem::GetDB creates an IModLagerDBServerObj for the stock. For kkSimple and kkDatanorm it throws CatalogNotAvailable, whose text names the catalog and its kind label. Every other kind falls to the "Unbekannter Katalogtyp" EngineError. With the catalog database classes now available, I can map kkSimple to TKatalog2DB and kkDatanorm to TKatalog1DB. Each is built with m_onError, the same way the stock is. That makes CatalogNotAvailable dead, so I drop the class from the header. I also drop the messages and translation includes that only its message used, and I rewrite the GetDB comment to say which class each kind gets.

The default branch stays as it is, so ELDANORM keeps failing as an unknown kind. The pool test that expected simple and DATANORM to be refused no longer holds, so I remove it. A test should still pin down that ELDA throws the unknown-kind error and leaves OpenedDB null. The suite generator should now also produce catalogs under KATALOGE, probably so the new databases have data to open.